A new command error, reported when a command needs a stratum and none is available, has been added to CommandError. The guide-coverage test stops at the old last enumerator, so the user guide is never checked for an explanation of this new message. Each error message should stay documented.

The test Guide.ExplainsEveryErrorMessage reads docs/user-guide.md and loops an integer from zero through the value of the last CommandError enumerator. For each value it renders errorMessage, skips lines that are all blank, and takes the first meaningful line, which it probably looks for in the guide. The upper bound is hard-coded as CommandError::NotInvertible. Now that NoStratum sits after it at the end of the enum, the loop never reaches the new error. Its message could ship without being documented and the test would still pass.

I'll raise the bound to CommandError::NoStratum. A "count" sentinel enumerator would save future edits, but the enum's layout isn't mine to change here, and the loop relies on the values running contiguously from zero. I still need to confirm that NoStratum really is the last enumerator, that errorMessage handles it, and that the guide has a matching explanation, or this test fails.